The frame identity test carries more scaffolding than it needs. Its scatter generator takes a shape count that every caller sets to the same value. The square clip is built by a helper function. The scene table, its flag constants and a name-building helper all sit at file scope, which pulls in extra headers. The file should be shorter and read top to bottom. Every scene must still render to exactly the same hash, and a failure must still say which scene broke. This is part of a wider tidy of the test files.

Today `scatter_scene(seed, count)` builds a list of shapes from a fixed 32-bit linear congruential generator. The only caller passes 3000. `square_clip()` fills a `LineImage` field by field with four vertices and four lines. `Scene`, `kGrid`/`kScatter`/`kOctagon`/`kSquare` and `kScenes` all live in the anonymous namespace. `scene_name` builds a `std::string` for `SCOPED_TRACE`, and it is the reason `<string>` and `<ostream>` are included. None of this is used outside `FramesHaveTheBitsOfTheUnoptimisedRenderer`. The reader has to jump around the file to see what one test checks.

I drop the `count` parameter and write the 3000 into the loop bound, because the comment already describes the scatter as one fixed family of shapes. The square clip becomes a single const aggregate with the same coordinates and colours. Brace-initialising `LineImage` positionally means the members must come in the order line count, lines, vertex count, vertices. I need to check that against the struct's declaration. If it does not match, this will either fail to compile or quietly build a different clip, and the hashes would then catch it. The integer literals in the colours are exact floats, so they are fine in braces. Whether `scene_octagon()` and `scene_grid()` come from a shared helper header I leave as they are.

The scene table moves into the test as a const array of an unnamed local struct. I considered keeping the named `Scene` type and the boolean constants for readability. But the trace message will spell out "grid"/"scatter" and "octagon"/"square", so plain `true`/`false` in a table sitting right next to the loop is easy enough to read. The trace is built with `testing::Message()` streaming, which removes the hand-made string and both headers. The wording becomes something like "grid 32 in the octagon, 500 x 550". That still names each scene uniquely, since every entry differs in at least one of grid/scatter, param, clip or size.

The rows must be carried over exactly. There are eight grid-octagon rows for G of 1, 32, 100 and 300 at 500 x 550 and at 1920 x 1080. There are three scatter-octagon rows (seeds 1, 2, 3 at 500 x 550, 1920 x 1080 and 333 x 201). The three square rows are grid 32 at 500 x 550, grid 100 at 501 x 501, and scatter 4 at 500 x 550. The 64-bit hashes stay identical, since nothing about rendering changes. The raster is still pre-filled with NaN before `frame_render` reuses it, which is what the leading comment about reused memory depends on.

Other test files get the same treatment. Their helper functions fold into the one place they are used, and includes that are no longer needed go. In each file I check that no other use relied on the removed helper or header. In particular, `<bit>` and `<cmath>` stay in this file because `frame_hash` and `NAN` still need them, probably.

For verification, the test itself is the pin. All fourteen hashes must match unchanged, since any shift in the scatter sequence, clip vertex order or scene size would change them. I also want to force one failing hash once, by hand, to confirm that the trace prints the readable scene description.